When a company is looked up in the registry, the prepared statement is still alive when the transaction is rolled back and the registry connection is detached. The statement should be released before either of those happens, so that ending the transaction and leaving the registry is clean and the statement is never freed against a connection that is already gone.

In readCompany I build an fb::Statement on the transaction tr. I read the column names into record.names, bind p1 to the firma code, and open and fetch inside a try that swallows only isc_arith_except (335544321). That error is what Firebird raises for a code no company can have. The statement is declared at function scope, though. Its destructor runs only after tr.rollback() and registry.detach(), so the handle is freed after its transaction and attachment are already gone. Freeing a statement against a detached attachment probably raises an error, or leaves a handle behind, depending on how fb::Statement cleans up. Either way the order is wrong.

The smallest fix is to put the statement, the column read, the binding and the try block in their own inner scope. row and found move above that scope, because they are needed after it. That way the destructor runs before the rollback. Calling some close method explicitly would also work, but it would miss the path where the exception is rethrown, and the scope covers that path too. A test should look up an existing company, a missing one, and an over-long code, and check that none of them raises an error when the registry is detached.